Several common block and string actions still go through a full call every time. These are select and find in a block, take, remove, insert and change of one value at an unowned block's index, and clear of a block or string. Hot interpreter paths, including expression natives like any and all that want to run steps without a frame of their own, need these to have a fast leaf. That leaf must report honestly whether it only reads.

Right now the header lists which actions have a Leaf, a function that handles one simple case on its args and returns false having done nothing otherwise. Select and find have leaves only for maps. Of the mutating actions, only append, put and poke have leaves, and leaf_reads_only answers true for everything except those three. A step with a direct call is probably only as fast as its leaf coverage. The new bare flag that decode_step sets through bare_of depends on s.leaf being non-null, so each missing leaf keeps a step off the frameless path that any and all want.

I am adding leaves rather than special-casing these actions in the expression natives, so every caller of leaf() benefits at once. Find and select in a block stay narrow: only a value that compares by reading, so the leaf never calls out. The mutators stay limited to one value at the index of an unowned block, and clear to an unowned block or string! series. They must return false when they do nothing, so the slow path still raises. leaf_reads_only must now return false for take, remove, insert, change and clear, since running them twice changes state. Tests should check that a leaf's result matches the full action, and that each of the new mutators is reported as not read-only.